Rows from `wayplot2-tool decode` come out late when the log is read from standard input, for example when an NMEA stream is piped in as it arrives. Rows are held back until a large amount has built up or the input ends, so a user watching the output sees nothing for a long time and then a burst. When the log comes from a standard stream, each row should appear as soon as it is decoded. Reading a log file should keep its current efficient batched output. The command should also follow the tool's shared way of taking its arguments and the `--talkers` option.

Today `CsvRows` collects CSV rows in `out_`, starting with the header line. It writes the buffer to stdout only when the buffer reaches `1 << 16` bytes, on an explicit `flush()`, or in its destructor. Even then stdio keeps its own buffer, because nothing calls `fflush` until `runDecode` finishes. That suits a file, but a log read from standard input may never end. Its rows then sit in two buffers while the user waits.

I give `CsvRows` a `live` flag. In live mode every row triggers `flush()`, and `flush()` also calls `std::fflush(stdout)`, so each row reaches the pipe or terminal at once. The header stays at the front of `out_`, so in live mode it goes out with the first row. I set the flag from `isStandardStream(log)`, since that is the case where input arrives over time. I could flush after every row unconditionally, but per-row `fflush` is wasted work on large files. The existing non-live path keeps the 64 KiB batching and the final `fflush` whose result decides the exit code.

One edge case needs care: `rows.discard()` on a failed replay can only drop the unwritten part of the buffer. In live mode, rows already sent stay on stdout. I accept that, because a live stream cannot be taken back. I still need to confirm that `LogReplay::run` reads standard input when given the stream name, and that `isStandardStream` recognises the same spelling.

The other change is the argument handling. `runDecode` now takes an `Invocation`, reads the log from `call.arguments[0]`, and gets the talker setting through `talkersOf(call)`. The local `kDecodeCommand` definition goes, along with the `takeTalkersOption` parsing and the usage check. Option parsing and the argument-count check therefore have to live wherever commands are registered now, probably the shared command table. That table must guarantee exactly one argument before calling here, because indexing `arguments[0]` depends on it.

Tests should check two things. With a file input, the output should be unchanged: header first, then the same rows. With a pipe that stays open, the header and a row should be readable on stdout before the input is closed.